The export-archive dialog test and the import-archive dialog test each build the same setup by hand in `init()`. Each creates a temporary folder with an "app" directory and extra subfolders, points the global state's app directory and archive path at them, writes the starting archive, and installs fake message boxes and file dialogs. Each `cleanup()` then undoes all of it. The copies can drift apart, and new archive tests would have to repeat them. I want the export test to get this scene from one shared helper and keep checking exactly the same behaviour. The import test should switch in the same way.

Today the export test's `init()` makes a `CartellaTemporanea` and creates "app", "casa" and "penna" under it. It sets `Stato().AppDir` to the app folder and writes `kArchivio` to "app/estrazioni.txt" as `Stato().ArchivePath`. It points HOME at "casa" and hooks `messaggi_` and `dialoghi_` in through `impostaMessaggi` and `impostaDialoghiFile`. `cleanup()` clears both fakes and drops the folder. The import test does nearly the same thing, with "chiavetta" instead of the two export folders and `kVecchio` as the starting archive. Apart from export setting HOME and import writing its chosen file, the only real differences are the archive contents and the extra subfolder names.

That shapes the shared piece. I'll use a `ScenaArchivio` built from the archive text plus any number of subfolder names. It owns the temporary folder as `dir` and the fakes as `messaggi` and `dialoghi`, and it sets up the global state and the hooks in its constructor. The export test then becomes `std::make_unique<ScenaArchivio>(kArchivio, "casa", "penna")` and the import test `(kVecchio, "chiavetta")`. I considered a base-class fixture like the `FinestraArchivio<T>` mixin the window tests are moving to. But these two tests open dialogs from `frmMain` rather than owning one window `f_`, so a plain object held in a `unique_ptr` fits better. Keeping it in a pointer also means `cleanup()` can just reset `s_`, and each test slot gets a fresh scene.

Some things stay with the test because they are not common to both. Setting HOME to "casa" is export-specific, so `casa_` and the `qputenv` call remain, now reading the path from `s_->dir`. The import test still writes its own "chiavetta/ESTRAZIONI.TXT" after building the scene. `ImpostazioniTemporanee` in `initTestCase` is untouched. The `app/Ambiente.h`, `ArchivioProva.h` and `FintiServizi.h` includes go away in favour of the scene header. That assumes the scene header brings in `CartellaTemporanea`, `FintiMessaggi` and `FintiDialoghiFile`, which I need to confirm since the test still calls `CartellaTemporanea::Leggi`.

The edge case I care about is teardown. The old `cleanup()` reset the fake objects to `{}`, but they lived as members, so the installed pointers stayed valid between slots. Now the fakes die with the scene. Whether the scene's destructor unhooks them or leaves a dangling pointer until the next `init()` still needs a look. No code should show a message after `cleanup()`, but I'd rather the scene clear the hooks. Order inside the scene also matters: the folder should outlive nothing that still points into it. Also, "app" must still be created, because the import test compares against `Stato().AppDir`, so the scene has to set that exactly as before.

The test bodies change only mechanically: `messaggi_` becomes `s_->messaggi` and `dialoghi_` becomes `s_->dialoghi`. Folder operations go through `s_->dir`. That includes removing and recreating "penna" to simulate the pen drive being pulled and reinserted, and rewriting the "copia vecchia" file. The assertions keep their exact strings. These are the success message with the copy path, the `confermaAttenzione` overwrite prompt, and the "non esiste o non è raggiungibile" suffix.

What the tests must still pin down is unchanged behaviour under the new setup. Export from the menu lands in the home folder with the archive bytes intact. Cancelling the folder picker falls back to index 0. Choosing "penna" adds one combo entry. Refusing the overwrite keeps the old copy and the dialog open. A missing folder is reported. Accepting the overwrite replaces the copy and closes the dialog. If every assertion passes untouched after the swap, the scene reproduces the old setup faithfully.